Several statements in the tail-block reader tests run past the project's line-length limit: the helper that reads a clip's tail, the short-file text test and the overlong-line check. They make the file fail the formatting check that the rest of the codebase is being brought in line with. Wrap them to fit the limit in the formatter's usual style. The test data and what each test asserts must stay exactly as they are.

Three statements are too long. In the readTail helper, the setClipDataCount call wraps a uint32_t cast around getAllDataFromFileTail(folder.write("clip.mp4", bytes)) on one line. In ShortFilesAreTextFromByteSix, a single readTail call carries a long CSV-like literal. In InvalidUtf8AnywhereMeansNoSamples, the overlong QByteArray is built from TailBlockReader::kMaxLineBytes zeros plus a sample suffix, all on one line. These tests are probably being touched as part of a wider clang-format-style pass, since the same wrapping appears in other sources. I break each statement at the natural point. The helper call and the short-file literal break after the opening parenthesis with a continuation indent, and the overlong declaration breaks after the equals sign.

I keep the string literal whole instead of splitting it into adjacent pieces. Splitting would compile to the same bytes, but it would scatter the \r\n and \n line endings the test depends on and make the sample rows harder to read. What matters most is that the bytes reach readTail unchanged. That covers the mixed CRLF/LF endings, the trailing "not,a,sample" line, and the size of the overlong line taken from kMaxLineBytes. The expression for that constant is being rewritten elsewhere as int64_t(64) << 10, which is the same value as 64 * 1024, so this test's meaning does not move. No new test is needed. The existing assertions, such as two samples for the short file and one sample after the overlong line, should still hold with the same expected values.